A readout label whose text changes many times a second costs too much to repaint. Each paint lays out or rasterises its text again: plain labels go through the full label painting, and panel-backed readouts draw every glyph run from scratch. When a readout is updated as fast as the window accepts, the painting eats the time the program needs to keep up, so fewer changes get through per frame. Repainting an unchanged readout should be close to a plain copy, and text that changes every frame should stay cheap. The look must not change, including after a font, colour or screen-density change.

Today `paintEvent` does everything on each call. For a label that paints its panel it fills the parent's background brush, then walks the text and draws each character's cached `QGlyphRun`s with the foreground pen. The cache in `glyph()` only saves the text layout; the rasteriser still turns the runs into pixels on every paint. Labels that do not paint a panel go through the same per-character path, or fall back to ordinary label painting, and neither is cheap when the text changes every frame.

I want two paths. For the panel case I keep painting letter by letter, but each cached glyph becomes a ready-made image instead of a list of runs. In `glyph()` I take the union of the runs' bounding rects, moved so they sit around the pen point on the baseline, round it out to whole pixels and add one pixel on each side for antialiased edges. I render the runs into a premultiplied ARGB image at `devicePixelRatioF()` and store the offset from the baseline point to the image's corner. A space has empty ink, so the image size is clamped to at least 1×1. Painting then becomes `drawImage` at the rounded x and a rounded baseline. I lose sub-pixel placement, but a readout's characters are whole-pixel anyway, and the advance still adds up as a real number so the spacing does not drift.

For labels that do not paint a panel, caching per character gains little, so I cache the whole label as one image keyed on text, alignment and pixel size. The obvious move would be to have the label render itself into that image, but a widget may not render itself while it is painting. So I build a throwaway `QLabel`, hidden with `WA_DontShowOnScreen`, copy over font, palette, foreground role, text format, word wrap, alignment, frame style, margin, indent, contents margins and enabled state, resize it to match, and render it into the image with no background. The next paint with the same key just blits.

The images now contain the face and the colour, so the caches have to be emptied more often. On a font change I already clear `glyphs_`. Now a palette change does too, and both changes also drop the whole-label image. Density is the other catch. If the window moves to a screen with a different pixel ratio, the glyph images are the wrong resolution. I keep the scale they were made at and clear them in the character path when `devicePixelRatioF()` differs. For the whole-label image, comparing its pixel size against `size() * scale` already catches this, as well as resizes.

The character path's early exit stays as it is. Anything that is not one line of plain text in a script drawn letter by letter keeps its existing handling, and the vertical placement from alignment is unchanged. Only the final drawing step switches from glyph runs to images. The panel fill inside the character path still checks `paintsPanel_` even though that path now only runs when it is set. That is harmless.

The frame pacer test should pin the speed down. Instead of a one-millisecond timer, which limits how fast the text can change, it should set the text in a tight loop, processing events, for 20 frames. Then it should require more than two changes per elapsed frame, at least three paints of the readout, no more than one paint per frame plus slack, and that the last text set is the one shown. I should also check by eye that glyph edges are not clipped and that text stays sharp at a pixel ratio other than 1.